The link layer's shared state lives in loose globals: the receive buffer, the last error code, the retry count, the current length and the terminal status. Tests read and reset these globals directly, for example seeding the error code with a sentinel before an operation and checking afterwards that it is untouched. I want that state held together as one per-process link record that tests and callers reach through a single accessor, so ownership is explicit. Every test that touches the old globals, including the fault-matrix tests, should keep checking the same things against the new home.

This file drives a fault matrix over operations such as the logo announcement, the block fetch and the search. Today it reads the reply straight out of the global RcvBuffer, both to check the reply code byte at index 1 ('O' after the announcement, 'w' after the file request) and to compare 512-byte blocks that start at offset 4 against the expected slice of kItem. In the matrix cell it also sets the global LastErrorCode to kUntouched before the call and reads it back afterwards, to tell "left unchanged" apart from "set a code". Once the link state becomes a per-process record reached through ProcessLink(), these bare names no longer carry the state, so each use has to go through the record.

I keep the change mechanical. Each reference becomes ProcessLink().rcvBuffer or ProcessLink().lastErrorCode, and the offsets, sizes and expected values stay exactly as they are. I could cache a reference to the record at the top of each lambda. But calling the accessor at every site matches how the other test files handle it (terminal, hostile-line and exchange tests), and it avoids holding a reference across a call that might reset the link. Whether anything resets or replaces the record between tests still needs a look. If it can, a cached reference could dangle, which is another reason to call the accessor each time.

The other test files move to the accessor in the same way, covering retryCount, currentLength and terminalStatus as well. The production code that defines the record and the accessor has to land alongside this. What the tests should pin down is unchanged behaviour. The untouched sentinel stays untouched on success and on kUnchanged outcomes. The reply byte checks still hold. A fetched block still matches kItem byte for byte. All of these now read through the record.